Block file containers on a named file write the file in place, so a crash or a full disk partway through leaves it half old and half new. The file should instead keep its old bytes until the container closes, then change to the new bytes in one step. That replacement must not load the whole file into memory, because these files can be large. Tests also need a way to make file writes fail like a full disk after a chosen number of bytes, so they can check that a failed write or replacement never damages the existing file.

Today the only atomic replacement this file offers is FileSys_ReplaceFile. It hands ReplaceWith a fill callback, FillFromMemory, that writes a buffer the caller already holds. That suits the database commit path, which builds a full image in memory. It does not suit a block file container that works on a temporary copy: copying that copy into memory before replacing would cost as much memory as the file is large. So I want a second fill callback that reads the source stream piece by piece and writes each piece out. ReplaceWith already takes a callback and an opaque context, so I can reuse it unchanged. The new callback takes the stream as its context and casts it back to an EngineObject.

FillFromStream first asks the stream for its size and then counts one replacement step through ReplaceStepAllowed, the same as the memory path, so the existing step-fault tests can also stop a stream replacement. It then reads through a 65536-byte buffer with Stream_ReadExact. Each piece is the buffer size or whatever remains, whichever is smaller, and each piece goes out through WriteAll. A failed size query or read returns EIO, and a write error is returned as it is, so ReplaceWith drops the copy and the old file stays untouched. The public entry point checks for a null source and converts the path the same way FileSys_ReplaceFile does.

The block file's close needs a stream's path to know which file its working copy replaces. The database commit code already has that logic in a local StreamPath helper, which asks getProperty for kStreamPropertyPath twice, first for the length and then for the text. It treats kNotSupported, kStreamPropertyEmpty, kFileSysNoPath or a length of 1 or less as having no path. I am moving that helper here as FileSys_StreamPath so both callers share it, and I am adding null checks for out and for the stream. The commit code then calls the shared version, and the old helper goes away.

For full-disk testing, every write(2) in this file goes through one wrapper, WriteSome. That covers WriteAll (replacements and CopyBytes), FileStream_Write, and the zero fill in FileStream_SetSize. The byte budget is an atomic whose default, kFileSysWritesUnlimited, turns the feature off. When the budget is zero, the wrapper sets ENOSPC and returns -1. Otherwise it shortens the request to what is left of the budget, so a write that crosses the mark still writes its allowed part and the next call fails. That matches the header's promise. After a successful write, a compare-exchange loop lowers the budget, stopping at zero. On failure the loop reloads the current value and tries again.

How the three callers react stays as it is. WriteAll retries on EINTR and otherwise returns errno. FileStream_Write returns kFailed only when nothing was written. SetSize retries on EINTR and otherwise fails as soon as a write returns zero or less. With the cap, that is exactly the point where the injected ENOSPC appears.

Tests should set a budget that runs out in the middle of a stream replacement and check that the original file still reads back unchanged. They should repeat this with a zero budget, and with a budget that exactly fits the content, which must succeed. They should check that resetting to unlimited restores normal writes. For the path helper, a memory stream should give a null path with kOk, and a named file stream should give its name. At the block file level, a close whose replacement runs out of budget should leave the file's old bytes in place.